In a channel's user list, the hot list and user information entries are greyed out and do nothing. The Users menu's "Ajouter l'Utilisateur aux Favoris" entry is also a no-op, and its user-information entry is marked not yet available. Users should be able to add someone to their favourites and view that person's information from both places.

Today this header declares stubs for the parts that are not yet written. UserActionAvailable answers false for every UserAction, so the channel menu greys out everything, and RunUserAction ignores what it is given. It also declares LoadHotList, WatchHotListUsers and ClearOnlineViews as empty placeholders. Hot list and user information now get real homes: the Session will reference a chat::HotList and chat::UserInfoWindows built by the Client, and user requests go through AddToHotList and RequestUserInfo. So the placeholders for hot list loading, watching and clearing no longer belong here. I drop them and keep only SaveIncompleteDownloads under "the end of a session". The comment changes to say that instant messages, ignore list and browse stay greyed, while the hot list and user information are offered.

Callers of the removed declarations probably need to move to the hot-list code, and that still needs checking. A test should check that UserActionAvailable is true only for AddToHotList and UserInformation. It should also check that RunUserAction routes those two and ignores the rest.